Today New, Open and Exit ask their fixed questions, or ask nothing at all, even when the user has edited the project. Any unsaved edit should bring up a save-before-you-go prompt, and a project with no edits should lose nothing by skipping it.

At the moment MainForm has no idea whether anything changed. newProject asks its own yes/no question and then clears every box. exitRequested only asks whether to quit. Because of that, the session layer above the form has nothing to base a Yes/No/Cancel "save first?" decision on. I am adding a modified_ flag. It gets set in the places that already return early when nothing changes: setText, setLayerText, clickMethod, clickCheck, clickWaterTable, clickLoad and chooseLayerCount. Putting it there means that setting a value equal to the current one does not count as a change. The session calls markUnmodified after a successful save or load. Keeping the flag on the form is better than comparing against a snapshot, since every edit already goes through these setters.

Clearing uses the same setters, so it would mark the form modified. For that reason clearProject resets the flag at its end. I am also splitting clearProject out of newProject, so the session can ask its own save question and then clear without newProject asking again. The adapter loses final and forwards the new calls. Tests should cover these points. Setting the same text leaves the form unmodified. Each kind of edit marks it modified. Both clearProject and newProject answered Yes leave it unmodified. newProject answered No leaves the flag as it was.